The engine core hardwires the scene layer. It declares a fixed hook table for the scene (and likewise for the cursor and the script host), and the scene installs plain function pointers into it when it is built. Nothing ever takes that table back. After the scene is gone the engine still calls into it, and only a global null check keeps this from going wrong. Each new kind of frame work also means editing the engine's header. The scene's part in the frame loop should end when the scene ends, and the engine should not need to know the scene's hooks by name.

Right now the scene keeps a file-level g_instance. It defines five free functions, InputStage, UpdateStage, DrawStage, RestoreStage and FlushStage, and passes them to Vrakko::SetSceneHooks in its constructor. The first four each check g_instance, and the draw and restore ones also check GetLiveRoot, before forwarding the call. The destructor never uninstalls anything. It tears down the subtrees, flushes the graveyard, drops the roots and leaves the table pointing at functions that must now quietly do nothing. That works only because every entry looks the service up again on each call. It also means the engine header carries vK_EngineSceneHooks and its cursor and script siblings, so the core depends on the shape of the layers above it.

I want the scene to own its registrations. Each frame step becomes an entry in a member stages_, keyed by vK_FrameStage and taking a vK_StageContext that carries the event, frame or render. The lambdas capture this, so the g_instance checks in the frame path go away, and so does the include of core/vrakko.h. FlushStage becomes FlushGraveyard and stays a free function, because it only touches vK_Object statics and the resource manager. It still runs Sweep only when the graveyard was not empty. I could instead call SetSceneHooks with an empty table from the destructor. That fixes the lifetime, but the engine would still declare the scene's hooks, and the cursor and scripts would keep the same coupling.

The ordering in the destructor matters. stages_.clear() has to come first, so no frame stage can reach a scene whose subtrees are being deleted. After that the object hooks stay alive while DeleteChildren and FlushGraveyard run, and only then do they go. The draw and restore lambdas dereference liveRoot_ without a null check. That holds because liveRoot_ is created before any stage is registered, and the stages are cleared before liveRoot_.reset(). The lambdas also assume the context pointers for their stage are filled in. The engine side probably guarantees that in vK_FrameStages::Run, but I still need to check it.

The engine side changes in step: Vrakko::DrawScene and RestoreSceneGraphics run stages instead of calling g_scene. The cursor registers its own pointer, update and draw stages the same way. The hook structs leave the engine header, and the script host's deferred-call hook probably moves over too. Tests should pin down four things. Input, update, draw and restore reach the scene while it exists. After the scene is destroyed, DrawScene and RestoreSceneGraphics are harmless no-ops. The graveyard flush sweeps resources only when something was actually freed. And a second scene created after the first still gets its stages run.